Some source files do not match the project's configured formatter. In the list-directed reader, the trailing comments on the RealItem fields line up one column further right than the formatter puts them. The digit-count loop in Statement::scan also keeps if/else branches on one line where the formatter breaks them. Related files have the same drift. Reformat so a formatting check passes and real changes aren't buried in whitespace noise.

The RealItem struct lists nine fields, from negative to exponent_value, each after negative with a trailing comment. The comments are padded to one column further right than the formatter's alignment. In Statement::scan, the loop that checks whether the characters before the star are all digits has `if (!is_digit(word[k])) all_digits = false;` and its `else if (k < 9)` accumulation written on single lines. The formatter breaks each statement onto its own indented line. What the code does is fine. It only differs from what the formatter produces, so every touch to these areas brings in stray whitespace changes.

I am only changing layout. Comment text stays word for word. The loop logic stays the same: any non-digit clears all_digits, only the first nine positions add to count_value, and the later `count_value <= 0 || star > 9` check is untouched. It would be tempting to also add braces or tidy the loop while I'm there, but I keep this to what the formatter outputs so the change holds no semantic edits to review. Sibling files get the same treatment: rejoining or rewrapping lines to the column limit and collapsing a one-line forwarding function. The useful check is that the tree builds and existing reader tests still pass. Running the formatter again should produce no further changes.